The command-line tool can't choose which subtitle track to load from a film container such as MKV, M2TS, TS or MP4. It always takes the first picture track, so other tracks, like a second language or a forced track, can't be rendered or OCR'd. Users need a way to pick the track by the number that the tool's info listing shows.

Every command that loads a file builds a Session and passes the arguments through applySets into its Options. Nothing carries a track choice into the Program, so the loader probably falls back to the first picture track. I'm adding a shared parser next to applySets, declared in the shared CLI header. It reads --track, converts it with std::from_chars, and rejects trailing text or negative values. On bad input it prints an error and returns false, which the callers turn into kUsage. When the flag is absent it returns true and leaves prog.track alone. I'm keeping it beside applySets rather than duplicating it per command, because render, ocr and info all need the same check.

The help line is also shared, as an inline constexpr string. Each command appends it to its own text and adds "--track" to the options that take a value. info also gets a --tracks listing, so the numbers users pass have a source. Tests should cover that "abc", "-1" and "2x" are rejected with kUsage, that "0" is accepted, and that a missing flag leaves the default unchanged.